The simulated game-server farm binds every server to an ephemeral port on 127.0.0.1. That address is shared with other peers, such as the master, that need their own ports there. Each simulated server should get its own loopback address so the farm stays off 127.0.0.1 and can grow to any size. The printed addresses and master records must match where each server actually listens.

Right now GameServerFarm::openSockets binds each socket to INADDR_LOOPBACK on an ephemeral port. address() formats "127.0.0.1:port", and masterRecords() builds each record from INADDR_LOOPBACK plus the stored port. Every server therefore shares 127.0.0.1 with other peers whose ports live there. The whole 127.0.0.0/8 range reaches loopback without any set-up, so I can give each server index its own address counting up from 127.1.0.1. Starting at 127.1 leaves 127.0.0.1 to the master, and the ephemeral port on each address can then be chosen freely.

I'll add a static host(index) that returns the host-order address and use it in all three places: the bind, the dotted formatting in address(), and the master records. That way they cannot drift apart. Dotted formatting has to carry across octets, since large indices roll into the third octet, so I take each byte by shifting and masking rather than just appending the index. The header comments and the zorvel-farm usage text should describe the 127.x.y.z form. A test should check that host(0) is 127.1.0.1 and that address() matches the bound socket for several indices, including one past 254. It should also check that masterRecords() carries the same host and port for each server.